The panel check tests have grown long-winded. The helper that turns a finding into a one-line string has a separate case for each finding kind, each reading a single detail key. The online test builds its two simulated devices in parallel blocks of near-identical statements, and blank lines split every test into fragments. I want this file as tight as its neighbouring test files are becoming: shorter, denser, and quicker to read. Every check must stay in force, and every expected finding string and exit code must stay exactly as it is.

The helper `line` builds a pipe-joined summary of a `CheckFinding`: keyword, scene/panel, control, control id, widget, device, and one detail. Today it gets the detail from a switch on `finding.kind`. Unbound reads the `reference` object and formats it as block comma nodeID. NoParameter reads `parameter`, UnknownTransform `transform`, MissingPanel `target`, MissingImage `path`, and Refused `query`. Every other kind gets an empty detail. Each case other than Unbound differs from the others only in the key it reads.

I plan to drop the switch and key the detail off the finding's data rather than its kind. I start with the formatted reference when the `reference` object is non-empty, and an empty string otherwise. Then I walk the keys parameter, transform, target, path and query, and take any one the details contain. This keeps the fallback to an empty detail without a default branch. It also means a new kind that reuses one of these keys needs no edit here. I prefer this to a table from kind to key, because that table would still need to be kept in step with the kinds and would still need the reference case as an exception.

There is one edge case to watch. The new helper is no longer keyed by kind. A finding that carries one of these keys in its details now shows it even if the old switch would have printed nothing. If a finding carries several keys, the last one in the walk order wins. So this rewrite assumes each finding holds only the key that belongs to its kind, which is probably true but is worth a look. The expected strings pin it down. `device-absent|/||||Stage DSP|` must still end with an empty detail, so a device-absent finding must carry none of these keys. The lobby findings must still end in `GA"Lobby">1`.

In `online` I declare `hallInfo` and `lobbyInfo` together and set both ports to 0 in one assignment. I construct the hall and lobby `SimDevice`s in a single declaration, and fold the two `listen` calls into one `QVERIFY2` joined with &&. That changes the order slightly: both devices now exist before either listens. If the hall fails to listen, the lobby's `listen` is never tried, and `error` still holds the hall's message, so the failure text stays meaningful. The faults set on the lobby do not change, and neither do the ports written into the document or the assertions on `devices()`.

The `m_dir` member moves to the top of the class, ahead of the slots. The class's default access is private, so it stays private and the explicit `private:` section can go. The blank lines inside `exitCodes_data`, `exitCodes`, `online_data` and `online` go, but the comments that explain each step stay. The signature of `line` stays the same, so `lines` and every caller are untouched.

No new test is needed. The existing data rows in `exitCodes_data` and `online_data` are the check on this work, and they should pass unchanged. Exit codes 0 and 1 must still hold for the clean and broken archives, and the refusing and dropping rows must still give their exact finding strings and lobby states. If any row fails after the rewrite, the detail lookup has changed behaviour, and I should fix that instead of editing the expectations.